Copying a name or value longer than sixteen bytes currently goes through a call to the library's memcpy. Runs of attributes are often a few dozen bytes, so the serializer pays that call overhead on a common, short path. We want copies of up to 64 bytes handled inline so that these writes get faster, with byte-identical output.

Right now `copy_bytes` handles sixteen bytes or fewer inline. For eight to sixteen it does two overlapping eight-byte copies from the start and the end, with smaller cases for four-byte and single-byte copies. Anything over 16 falls to `std::memcpy` with a runtime length. I want to use it for runs of attributes too, and those usually sit somewhere between 17 and 64 bytes, so nearly every one of them would hit that call. I can stretch the same overlapping trick with the existing sixteen-byte `load_block`/`store_block` helpers. For 17 to 32 bytes, two blocks cover it: one at the start and one ending at n. For 33 to 64, I add a second block at offset 16 and a third starting 32 bytes before the end, which gives four blocks covering every byte.

I do all the loads before any store, so the order stays safe if the ranges ever sit close together. Above 64, memcpy still takes over. The boundaries to test are 16, 17, 32, 33, 64 and 65. A test should compare every length from 0 to about 70 against the source, byte for byte, and confirm no byte past `to + n` gets written.